The kill-at-every-step machinery for sheet-set saves currently lives in the shared-folders test helpers, and this sheet test drives it with its own hand-written loop. That loop carries its own step counter, its own 500-step cap and its own kill-code check. Other save tests need the same thing. The kill helpers should be available to every test that needs them, and this test should use them the same way the others do.

Today this test counts n up from 1 and asserts n stays below 500, failing with "the save never ended". It adds a SCOPED_TRACE for the step and calls sharedfolders::KilledAtStep(n, save). That call forks a child through InChild, installs a file step hook that calls _exit with kKilledAtStep (77) on the n-th step, and returns the child's code. The test then compares that code with sharedfolders::kKilledAtStep to decide whether the save ended on its own. All of that belongs to the shared-folders helpers, so any test that wants every-step kills must copy the loop and include those helpers. I am moving InChild, KilledAtStep and the kill code into a separate KillAtStep.h under a killstep namespace. The shared-folders header keeps aliases so its existing callers keep working.

Here I am replacing the loop with a killstep::EveryStep object: Next() advances, Step() names the case folder, Save() runs the save killed at the current step, and the result is compared with killstep::kKilled. The step cap and the trace presumably move into EveryStep. I still need to check that it keeps a bound, so a save that never ends fails the test instead of looping forever, and that it still reports which step a failure came from. The test still has to break out once the code is not the kill code. At that point it checks that the code is 0 and that the folder holds the saved files.